Today the simulator's fault injector reads its faults straight out of the state's raw JSON "faults" array, with string type names and its own validation routine. It is the only part, besides the description code, that knows the text's keys. I want the faults to be part of the typed host model like everything else, read and checked where the host description is read. Then a malformed fault is refused in one consistent place, and the injector works on typed values. The header's documentation should describe faults in the description's terms, and should cover driver commands as well as controller commands.

At the moment the fault injector holds a reference to SimState and walks JSON objects. matches takes a Json fault and a C-string type name. fires mutates the Json in place to keep the "seen" count. firstFiring hands back a Json pointer. A static validate(const Json&) returns an error string for a bad fault. The new model header says the model is converted to and from its JSON text only in SimDescription.cpp, and nothing else knows the keys. A fault reader that still parses keys breaks that rule, and it duplicates the checking the description reader now does.

So I include SimModel.h and switch the private helpers to typed Fault and FaultType values. matches becomes static because it only compares the fault with the target. fires still takes a mutable Fault, since the counted modes have to advance "seen". firstFiring returns a Fault pointer, or null when nothing fires. I drop validate entirely rather than keep it as a wrapper, because checking belongs to the description reader. Its callers, probably in the state-loading code, need a look so they rely on that reader instead. I could keep Json internally and only move validation, but then the key names would live in two places again.

The semantics should stay as documented. "once", "times" and "from" count matching commands, and "from" N fires on the Nth match and after. The count persists across runs, so "seen" has to be written back through the model's serialisation for every mode but "always". Tests should pin down that a bad fault is refused when the description is read. They should check that counted modes keep their counts across reloads, and that the opcode filter applies to driver commands too.